Zone codes that contain a control character get through today. Adding a zone accepts such a code. Editing or deleting a zone passes the code to the database, which cannot match it on its own, so the operation quietly finds nothing or acts on a row it does not really name. Adding, modifying or deleting a zone should refuse such a code with a coded error and write nothing. The documented codes are ER002, and ER008 for the old code when modifying.

Today `controllaZona` only checks that the cadastral code is non-empty before it moves on to the internal code and description. `ModificaZona` validates only the new fields, so `codiceVecchio` goes straight into `TuttoONiente`. `EliminaZona` does no checking at all and just runs the cascade. A code holding a control character is something the database cannot match on its own. A lookup or delete keyed on it therefore cannot name a row, and `EliminaZona` reports "OK" as it does for a code no zone has.

I'll use the shared `ControllaCodice` check with `TipoCodice::Zona`, which the point and point-contaminant code use as well. I prefer that to an ad hoc character scan here, so that all stores refuse the same codes. In `controllaZona` it goes right after the empty check with ER002, and that covers both add and modify for the new code. In `ModificaZona` I check `codiceVecchio` separately with ER008, after validating the new fields. In `EliminaZona` I check the code with ER002 before the transaction, so nothing is deleted. The header comment needs to describe these codes. Tests should pin down four cases: add refused with ER002; modify with a bad new code gets ER002 and with a bad old code gets ER008; delete gets ER002 and leaves its rows; an ordinary code still yields "OK".